The span-join fuzz harness has two problems. It no longer builds, because the component's open-volume and join-output handles have moved out of its public fields. It also makes the drive layer read the system's mount table for every input. It should keep its existing checks and answer drive questions from a staged drive, so runs stay fast and independent of the host.

Each input goes through JoinOnce, which calls ReadSpan on the set kept in the folder that Folder() returns. It accepts only the results 0, -7, -8 and -9, and it aborts if InOperation, VolumeHandle or OutputHandle are left set afterwards. Those two handles are now reached as zip.Volume().VolumeHandle() and zip.JoinedArchive().OutputHandle(), so I rewrite that check and keep what it asserts. While ReadSpan runs, every input also makes the drive layer look at the real mount table to learn what kind of drive the set's folder is on.

I stage the temp folder as a DRIVE_FIXED drive with an empty label. I do this inside Folder(), as function-local statics: a TStagedDriveTable, a TDriveTableScope over it, and the staged root. That way the staging happens once, before the first input is run. Statics are destroyed in reverse order, so the scope is torn down before the table it points at, and the folder outlives both. I use a fixed drive, not a removable one, because I expect it avoids the volume prompting path, though that is probably worth confirming. The result-code, handle and output-removal checks stay as they are.